Far seeks in SL2 logs are slow. Every seek bisects the file to find the packet it wants, and each probe is a separate read, so one seek costs around thirty reads. Callers want the log's packet chain to be mapped in the background while reading goes on, so that later seeks cost only a read or two. Seek results must stay exactly the same. Two readers of the same file should be able to share one map. A map that no longer matches the file must never be used.

Right now Sl2Chain::bisect calls FindPacketNear for every midpoint and readHead on each packet it finds, and every one of those calls goes to the file. A far seek costs about thirty reads even on a log that does not change. I plan to have the chain hold a shared Sl2ChainIndexer that builds the map beside the reading, and have bisect take its probes and heads from the map once it is ready. I will keep the same bisection loop and swap only the two lookups through small lambdas, so the pass structure and the stopping conditions stay exactly the same. That keeps the two paths from drifting apart.

The hard part is knowing when the map still speaks for the file. usableIndex accepts the map only if its header length and stamped size match what the chain was reset with, and every channel's newestComplete matches m_newestAddress from the opening count. As a last check it compares the file's current LogFile::Stamp (device, inode, size, mtime) against the map's stamp, so a file that was rewritten, grown or cut falls back to the file. findInIndex has to copy FindPacketNear exactly: the same rounded start clamped to the header, the same window and candidate limit, the first accepted packet in range, and the same m_position side effects. reset has to drop the indexer. LogFile needs stamp(), and tSonarFile needs calls to start, share and wait for the indexer.

Tests should show that seeks return identical soundings with and without the map, and that the read count drops once it is ready. They should also check that modifying the file or a different header length disables the map, and that sharing it across readers of one file works.